When settings are saved, the [History] section is rewritten whole, and any comment or blank line the user put in it disappears. Only the section header survives. A user who writes a note such as "; mine" under [History] loses it on the next save. Stale keys should still go, and the written keys should still come out in their fixed order. Comments and blank lines should stay, as they do everywhere else in the file, so that hand edits are respected.

Today `IniDocument::clearSection` builds the text again section by section. For the cleared section it copies lines from `s.first` up to `s.kept` and stops at the first line whose trimmed text starts with '['. That is the header, so everything after it is lost: keys, and also comments and blank lines. The document is then read again from that text. The header comment says as much: the section "keeps only its header line". That is the cause. Each `Line` already knows whether it carries a value, so I can drop the break and skip only the lines with `hasValue`. The header, comments and blank lines have no value, so they pass through untouched, which is the rule the rest of the document already follows. I considered keeping the break and special-casing comments, but filtering on `hasValue` is simpler and says exactly what I mean.

The declaration comment in the header needs the same correction: the section loses its keys, while its header, comments and blank lines stay. In the history-section test, the "rewritten in order" case should now pin down three things. Stale entries like `7=#FFFFFF` and `extra=1` are gone. `size=30` survives because it is written again. "; mine" is still in the section and ends up after the freshly written keys, with the following `[Later]` section untouched. I'll rename that case to match and tidy the formatting of the neighbouring cases while I'm there.